When no JACK server is running, the once-a-second check for JACK MIDI ports stalls the user-interface thread for several milliseconds on every poll, because the JACK library is asked each time. The UI should stay smooth on systems without jackd. JACK ports should still be found when a server does appear, including servers such as PipeWire's that may not leave jackd's usual traces.

Right now RtMidiInputs::jackRunning drops jack_ if it is gone. Whenever jack_ is empty, it builds a client name ending in "-list" and asks the JACK library whether a server exists, never starting one. This runs from the UI thread about once a second. With no server, that library call costs several milliseconds each time, so idle machines see a recurring hitch. jackd leaves a socket under /dev/shm named after the server (JACK_DEFAULT_SERVER, or "default") and the user id, or without the uid when JACK_PROMISCUOUS_SERVER is set. A QFileInfo::exists check on that path is cheap, so I skip the library call when the file is missing.

A plain file test would miss servers without that socket, probably PipeWire's JACK layer. So I keep a counter, jackPolls_, and on every kJackAskEvery-th listing (10, declared in the header) I ask the library anyway. A PipeWire server is then found within roughly ten polls instead of one. The counter only advances while jack_ is empty. The connected path stays as it is. A test should check that no library query is made while the socket is absent, except on the tenth poll. It should also check that an existing socket leads to a query, and that both environment variables are honoured when building the path.